When the models catalog file is malformed, the errors read like messages from another language's decoder. For example: "json: cannot unmarshal string into Go struct field ModelOutput.context_window". They name internal struct types rather than anything a user can find in the file, and they never say which provider section was at fault. Type-mismatch errors should name the JSON path as it appears in the file, such as the section and then models.context_window, and say what kind of value was expected. The catalog path should also follow the same user-or-local location rule used for other per-user files, rather than a hard-coded home-directory path.

Right now the catalog decoder has its own local typeError helper. It formats every mismatch as "json: cannot unmarshal X into Go struct field F", where F is a pseudo-type path like "ProviderOutput.models", "ModelOutput.id" or "OutputJSON". The top-level non-object case has its own hand-written "Go value of type catalog.OutputJSON" string. None of these strings tell a user where in models_catalog.json to look. decodeProvider does not even know which section (groq, openrouter, ollama, deepseek and the rest) it is decoding, so a bad model entry under one provider looks the same as one under another.

The feedback, config selector and catalog update files are being moved onto one shared set of helpers: base::FieldTypeError(field, expected, value) and base::TypeError(expected, value) in the jsonrecord header. The sensible fix here is to use those too, not to polish this file's private helper. That keeps every decoder's wording consistent and removes the copy-pasted typeError variants. FieldTypeError takes a field path plus a plain description of what was expected, so each call site must say what it wanted: "string" for id and name, "integer" for context_window, "number" for the pricing and feedback_score fields, "boolean" for installed, "list of strings" for tags and recommended_for, "object" or "list" for the containers.

For context, decodeProvider takes the section name as a new parameter. DecodeOutputJSON already iterates key/section pairs, so passing key through is trivial. The section is used directly in the messages where decodeProvider builds them: a non-object provider reports the section itself, and a non-array models reports "<section>.models". decodeModel stays section-agnostic and names fields "models.<key>". When it fails, decodeProvider wraps the error with Errorf("%s: %w", section, ...), which prefixes it with the section while keeping the underlying error. I could have threaded the section into decodeModel and texts instead. Wrapping keeps those functions simpler and still produces a readable result, something like "groq: models.context_window ...".

Edge cases to keep the same: null values are still skipped, and null entries inside string lists still become empty strings. The texts helper reports both a non-array value and a bad element as "list of strings", passing the offending value each time. Only the message text and the path change. The error code I also need to check: the old helper set ErrorCode::kInvalid explicitly. I should confirm FieldTypeError and TypeError carry the same code, because callers may branch on it.

GetCatalogPath currently joins HomeDir with ".tarnvik" and the file name. It should go through files::UserPathOrLocal("models_catalog.json") so it resolves the same way as other per-user files. I need to look at what UserPathOrLocal falls back to when no home directory exists. Probably that fallback is the point, but any test that hard-codes the old path will need updating.

Tests should pin down the new messages. A string context_window under groq should yield an error naming groq and models.context_window and saying an integer was expected. A non-array models under a section should name "<section>.models". A top-level array should produce the object-expected TypeError. A non-string tag element should report the "list of strings" expectation. Existing tests that match on "cannot unmarshal" text need rewriting, and a successful decode of a well-formed catalog should still round-trip unchanged.